The slot that Continue resumes is chosen in two separate ways today. When the disk refused the moves of the game the player last left, there is a short loop of its own. Otherwise there is the longer search through the autosave and quick-save slots, the document's last-game record, and the newest save. The two end in near-identical loops that pick the last save the game owns. They can drift apart, so that Continue treats an owed game differently from any other. I want one rule for which saves count as the game's own, whichever way the game was found.

In ContinueSlot, when sInstance->OwedGame() returns an Owner with a positive game, the function walks the document and returns the last slot that is non-negative and that owed.Owns accepts. It returns before the rest of the function runs. Every other case first settles on a game id. That id comes from the autosave and quick-save slots if either is present, setting inSlots. Failing that it comes from LastGameOf, and failing that from the save written last. Once the layout is built, a final loop keeps the last slot whose GameIdOf matches that id and skips saves the layout keeps aside, but only when inSlots is set. So there are two notions of "this game's saves": Owner::Owns for the owed game, and plain id equality for everything else.

I want a single final loop. I'll hold an Owner that starts as the owed one. Only when its game is not positive do I run the discovery search. If that search finds no game, I return whatever slot it left in last, as now. If it finds one, I write the id into owner.game. The final loop then tests owner.Owns(GameIdOf(save), slot) for both paths. I prefer this to keeping the early return and swapping the id test, because the early return also skips the layout step that follows. The owed game would then never get the marker treatment the comment above that step describes. For the owed path, last starts at -1 and inSlots stays false, so the kept-aside filter stays off for it, as it is today.

One thing I still need to check is what Owns does for an Owner that is default-built and only has game filled in. If Owns also looks at the slot, or at fields a default Owner leaves empty, the discovered-game path could accept or reject saves that the old equality test treated the other way. I expect Owns to reduce to matching the game id in that case, but I'll read it before relying on that. The early-exit path, where no game is found, must still return last from the discovery loops rather than -1.

Tests should pin several cases. With an owed game, Continue returns that game's newest owned slot even when another game holds the autosave or quick-save slots. With nothing owed, a game on the slots still skips its kept-aside saves. An older document with no slot saves and no last-game record falls back to the game of the newest save. A document whose newest save has a non-positive game id returns that slot unchanged.